Some log lines from the subtitle path are attributed to the wrong sender: the missing-pts error in subtitle encoding and the sub2video warnings about non-bitmap or overflowing rectangles. Log consumers that filter or route messages by sender can misfile or drop them. These messages should carry the same sender identity as the rest of the engine's logging, so they reach the right task's log.

Today encode_subtitle and PaintRect pass `this`, the TCustomFFmpeg object, as the sender to GlobalLogger().Log. The rest of the engine is moving to a stored sender, FSender. That covers the muxer, demuxer, option handling, and TLibraryLogScope when an output file opens. So these subtitle calls probably report under a different identity than the task's other messages. I'll pass FSender at each of these call sites. I won't add a separate mapping from `this` to the task inside the logger, since FSender is already the identity the other call sites use. The RaiseEngineError path under Fexit_on_error stays as it is, and so does the message text, including the rectangle-overflow format with its six integers.

FSender probably needs to be set before any subtitle work runs, because a null or stale sender would lose the message. That assignment still needs a look. Other `this`-based Log calls elsewhere in this file and in related files should be hunted down as well. A test should feed a subtitle with AV_NOPTS_VALUE pts, and a rectangle that goes past the canvas. It should then assert that both log entries arrive tagged with the task's sender at llError and llWarning.